Tests of resuming downloads need to change what the test server serves partway through a test, for example making a file look changed so that its validator no longer matches. Today a test can only read back the requests the server saw. It has no plain way to call the server's own control paths, such as "/bump/<key>", and move on.

The helper I have, `take_requests`, already fetches from the server with a curl easy handle and collects the body through `append_to_string`. The new need is smaller than that. I want a GET of one of the server's own paths, built with `http_url`, where the body does not matter. So the new member takes the path and query, writes the body into a throwaway string and returns nothing. I set `CURLOPT_NOPROXY` to "*" so that a proxy in the test machine's environment cannot catch a request meant for the local server. I use the plain http URL, so no CA file is involved.

I do not check the result of `curl_easy_perform`. If a visit fails, the test assertions that follow should catch it. I still need to check whether the server logs these control requests, because if it does they would show up in the next `take_requests`. The tests built on this should pin down two cases. After a bump, resuming a partial download must notice that the validator changed and start over rather than append. Without a bump, the same resume must continue from the saved offset.